Several source files, including the engine test helpers, do not follow the project's formatting rules. Access specifiers sit flush at the left margin, some lines run past the column limit, and a chained conditional is crammed onto a single line. Running the formatter over these files today produces a large diff. That noise makes real changes harder to review and keeps any formatting check from passing. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the test helper classes `RecordingView`, `InjectLink` and the `EngineTest` fixture write `public:`, `private:` and `protected:` at column zero. The configured style probably wants them indented two columns less than members, which here means indented by two. Several statements go past the column limit. These include the `setVisible` override's `add` call, the filter inside `texts()`, the `setProgramWord` call in `loadProject`, and the nested conditional that maps `e.command` values 0xA5, 0xA6 and 0xA7 to "read", "program", "pulse" and otherwise "erase". None of this is wrong in behaviour. It simply does not match what the formatter would emit, so any later edit to these files would pull in unrelated whitespace churn.

I'll let the formatter produce the layout rather than hand-tuning it. Hand edits tend to drift from the tool's output and get rewritten on the next run. Wrapping regions in formatter-off markers would hide the problem rather than fix it. The long `if` in `texts()` gets its `out.push_back(e)` moved onto its own indented line. The call arguments and lambda in `setVisible` and `setProgramWord` break after a comma and align under the opening parenthesis. The chained conditional becomes one arm per line with the `?` and `:` aligned. This is the tool's standard form and is easier to read than the single line.

The edge cases are all about preserving meaning. The nested conditional must keep its right-to-left association, so the fallback stays "erase" and the later override to "close" for a 0xA5 exchange with `header[3] == 0` and no continuation stays exactly where it is. The `if` without braces in `texts()` still guards only the `push_back` once it wraps. I need to make sure the loop body stays a single statement. String literals must not be split or altered, since tests compare event text exactly, "&&" included.

The same treatment applies elsewhere. The test that lists the expected auto-program event sequence gets its long initializer reflowed to one string per line. The progress printer class gets its access specifiers indented. The `registerOperationCommands` loop gets its `commands.push_back` brace-initializer with the capturing lambda re-wrapped. Other files in the project probably have the same drift and still need a look. It is better to format them all at once than piecemeal.

Nothing new needs a dedicated test, since the point is that behaviour does not move. What has to hold is that the existing engine tests still pass with identical expected event lists, and that the formatter, run in check mode over these files, reports no further changes. If a formatting check is part of the build, it should pin that second condition down from now on.